Today a download writes straight to its final file name. If the download fails partway, or the server announces a body far larger than any map package or music track, the half-written file stays on disk under the real name. Later it can be taken for a complete download. A local file should appear only once the whole body has arrived. A failed download should leave nothing behind. An absurd announced length should be refused before anything is written.

In `acceptHeader`, the Downloader opens `localPath` with `fopen(..., "wb")` as soon as the header parses as Ok. `stepReceive` then moves to Finish once `received >= length`. `closeAll` only closes the file and the connection. When a failure or timeout strikes during Receive, the partly written file stays at `localPath`. The existing test even records this with a `fileCreated` flag. The announced `Content-Length` is also taken without any bound, so an enormous value is accepted and writing starts.

I'll write the body to a hidden temporary beside `localPath` instead. `partPath()` returns that path by way of `replacementPathFor` from the replace_file header. A new `complete()` closes the file and renames the temporary onto `localPath` only when `fclose` succeeds. If the close or the rename fails, it removes the temporary and fails with `kDownloadNoFile`. `closeAll` treats a still-open `file_` as proof the body never arrived whole, so it removes `partPath()` after closing. Before opening anything, `acceptHeader` refuses a length above `options.maxBodyBytes` with `kDownloadBadReply`. I'm putting the cap in `DownloadOptions` rather than hard-coding it, so tests can use the real constant and callers could tune it. The header comment on `localPath` and on `closeAll` needs updating to match.

For tests, the failure table should stop checking for a leftover file. It should record whether Receive was reached and assert that the directory ends up empty after every failure. A new test should cover `INT32_MAX` and the cap plus one, both refused with no Receive state, and the cap itself, which is accepted but then stalls into an error. In all three cases the directory must stay empty. The engine now points map packages at a hidden path under data/, so its tests probably need a look too.